The test-support finger helpers (tap, tapText, tapTag, longPress, tapMenuItem, tapAlertButton, tapRow, tapInRow, tapItem and the others) record the caller's file and line using std::source_location. The instrumented build uses an older clang that does not provide std::source_location, so this test support does not compile there. Tests that drive the UI cannot run under that build. The helpers should build with that compiler too. Call sites should not change, and a failed tap should still be reported at the test's own line, together with the reason and the screen text.

Each public helper in this file takes a trailing `std::source_location where` that defaults to `std::source_location::current()`. The value passes down through `reach` and `tapInside` to `fail`. `fail` calls `ADD_FAILURE_AT(where.file_name(), static_cast<int>(where.line()))` and appends the reason and `ui::describeScreen()`. Because the default argument is evaluated at the call site, the failure points at the test line rather than at this file. That is the whole purpose of the parameter.

The problem is that std::source_location requires a clang newer than the one the instrumented build uses. Clang has had `__builtin_FILE()` and `__builtin_LINE()` for much longer. Like `current()`, they evaluate at the caller's location when used as default arguments. So I can keep the same mechanism and avoid the library type. In the header I'll add a small struct, `CallerLine`, holding a `char const*` file and an `int` line. It gets a static `current()` whose own default arguments are those builtins. It also exposes `file_name()` and `line_number()`. The header then drops `#include <source_location>`, and every declaration switches to `CallerLine where = CallerLine::current()`.

An alternative would be a macro that wraps each call in `__FILE__`/`__LINE__`. That would change every test call site and make the helpers harder to read. Another option is to keep std::source_location behind a feature check. That leaves two code paths, and the builtins already work on both compilers. A single plain struct is simpler.

The edge case to get right is where the builtins are evaluated. They must be default arguments of `current()` and not calls inside its body, or every location would point into the header. And `current()` itself must be the default argument of each helper, so that the chain resolves at the test's line. That is why `current()` takes `file` and `line` as defaulted parameters.

In this file the change is mostly mechanical. `fail`, `tapInside` and `reach` take `CallerLine const&`, and the public definitions take `CallerLine` by value, matching the header. `fail` now calls `where.line_number()`, which already returns `int`, so the cast is no longer needed. Internal forwarding stays as it is: `tapText`, `tapTag` and `tapRow` pass `where` on to `tap`, so the location stays the original caller's and is not recaptured. I still need to check that no other file calls `where.line()`, or passes a `std::source_location` explicitly into these helpers. Any such caller would stop compiling. I should also confirm that `tapItem` and any declarations the header shows only in part are updated consistently.

A test should pin down that a failing tap reports the test's own file and line. For example, tapping a null view or a missing text should produce a gtest failure whose location is the calling line in the test source, not a line in this support file. The helper should return false, and the screen description should still appear in the message. A nested case, such as tapText failing inside `tap`, should also report the outer caller's line. Finally, the instrumented build should compile these files.